When no printer is installed, Print only shows a critical error saying "No printer is installed." and gives up, so the user cannot get the picture out at all. Instead, the program should offer to print the view to a PDF file. It should ask first, then let the user pick a file, add the .pdf extension when the name has none, and write the PDF there. Declining either step should do nothing more.

Today PrintCommand, when no QPrinter is passed in and QPrinterInfo::availablePrinters() is empty, shows "No printer is installed." with an OK button and a Critical icon, then returns false. On a machine with no printer that is a dead end, even though a QPrinter can write PDF on its own. The print dialog already offers PDF output when printers exist, so the no-printer path should offer the same thing rather than fail.

I'll replace the error with a Yes/No question: "No printer is installed. Print the view to a PDF file instead?", titled "Print". On Yes I call ChooseFileToWrite titled "Print to PDF File" with a single PDF filter, "view.pdf" as the default name and ".pdf" as the enforced extension. If no file is chosen I return false. Otherwise I set defaultPrinter to PdfFormat with that output file name and let the usual printing path run. I am reusing the file chooser rather than a QFileDialog so that the test doubles in dialogs.files can answer it.

The test only means something where no printer exists, so it skips itself otherwise. It should pin down three things. Answering No shows one prompt, writes nothing and returns false. Answering Yes and then choosing no file also returns false, with no further message and no file. Answering Yes with a name lacking an extension writes "view.pdf", which starts with "%PDF-", and the question and chooser title match exactly. That needs the QPrinterInfo include in the test file.